The strict text reader, tev_read_value, takes its arguments in a different order from the neighbouring calls. It wants the type first and then the text and its length. tev_create_asn_value and the hex and sub-id parsers all start with the text. Callers keep tripping over this, so tev_read_value should take the text and its length first, then the type, then the optional reason buffer and error code. Its tests should also stop releasing values by hand. Today a failing assertion skips the release and leaks the value, and the release calls clutter checks that are really about what was read.

Today tev_read_value is called as (type, text, length, reason, err). Other calls put the text first. tev_create_asn_value takes the text and then the type, and tev_parse_hex_octets and tev_parse_sub_ids also open with the text and its length. I am moving the type to after the length so the reader matches them. The reason buffer and error pointer stay last and keep their meaning: the reason is optional and may be null, and the error is ASN_E_VALUE_TEXT for refused text and ASN_E_INVALID_ARGUMENT for a null text or a type with no text form such as ASN_NULL. Every caller has to be reordered. That includes the strict reader and decimal_64 in the companion code, and probably other call sites that still need a look.

The value-text tests hold raw ITevAsnValue pointers and call release() at the end of each loop iteration or test. Once an ASSERT fails, or a case returns early, the release never runs. I am wrapping each result in TevAsnValuePtr instead. The other test files already rely on the owned pointer types, so a scope-bound owner is the consistent choice, not a local guard struct. The owner compares against nullptr directly, so EXPECT_EQ(value, nullptr) keeps working.

Reading the result back is currently hand-rolled. For octet strings the test fetches get_octets with a length and special-cases length zero, so it never builds a string from a possibly null pointer. For other types it takes to_text, checks it, copies it out and releases the buffer. I would rather use the value accessors that hand back an owned result, tev_octets and tev_text, probably declared alongside the owned pointer. Building the string from the octets' begin and end covers the empty case with no special branch.

The text case has one subtlety. Fixed-size types keep a terminating zero in their text, so the length includes the zero. The old check compared through c_str() for that reason, and the new check must do the same. I will keep that comparison and add a one-line comment so nobody "simplifies" it into a full-length compare.

The tests should pin down the new argument order on every path. An accepted text must come back with the right type and content. Refused text must give nullptr with ASN_E_VALUE_TEXT. A null text, or ASN_NULL, must give nullptr with ASN_E_INVALID_ARGUMENT. The test showing tev_create_asn_value stays lenient must keep its contrast: "12abc" reads as 12 through the core but is refused by the strict reader. The hex-octets null-argument check stays as it is.